When the image cache archive can't be read, the log message gives only the error text, not which file failed. That makes field reports hard to act on. The message should name the archive's path. The note about entries dropped from the index also reads awkwardly and should be reworded.

Today `createInstanceWithFileCache` catches `TallyArchiveError` when it loads the image cache archive. It logs "image cache archive is not readable" along with `e.what`. Nothing in that message says where the archive lives. Other Tally logs, such as the shared identifier checksum message, already put the path in brackets. I'll follow that style here and log the path from `fileCache->createFilePath("imageCache", false)` in brackets. I'm calling the same path builder with the "imageCache" name rather than storing a new path field, so the logged path probably matches the file that was actually read. I should still confirm that this call has no side effects inside the catch block, for example creating folders.

In `initWithCoder`, the message about dropped entries currently says entries "do not fit the index and were dropped". That wording is clumsy, so I'll change it to "entries that do not fit the index were dropped". It is still logged only when `dropped` is non-zero. A test can feed in an unreadable archive and check that the log text contains the path.